The two board test suites, the chip simulation comparison and the footprint check, each carry their own copy of the same thread-pool code: a mutex, a condition variable, a next-case counter, worker threads, a per-case "done" flag, a wait routine and a shutdown that joins the threads. The copies have to be kept in step by hand and clutter tests that should read as test logic. I want that shared machinery in one reusable place that both suites use, with unchanged test behaviour: the same worker counts, the same per-row waiting, and the same clean shutdown.

Today TstSimChip and TstFootprint run their slow cases (write the project, build it, size it and, for the chip test, play the keys) on background threads while the Qt test rows consume the results in order. Each class holds a std::vector of run results, a std::mutex, a std::condition_variable, an FNext counter and a vector of std::thread. In initTestCase the vector is resized to the case count and the workers start. Each worker takes the next index under the lock, runs it unlocked, stores the result, sets the result's done flag and notifies. Wait blocks on the condition variable until that slot's done flag is set. cleanupTestCase sets FNext to the case count so that no new case starts, then joins every worker. The two copies differ only in the worker count (kWorkers for the chip test, 2 for the footprint test) and in whether the loop sits in a member function or a lambda.

The cause is plain duplication. Nothing is broken, but the bookkeeping leaks into the result types: TChipRun and TFootprintRun each carry a done flag that has nothing to do with what a run produced. I will pull this into a small class template, parameterised on the result type, with three operations. Start takes the case count, the worker count and a callable from index to result. Wait takes an index and returns a const reference to the finished result. Stop keeps new cases from starting and joins the workers. A template fits because the two result types are unrelated and the callable is just the existing Run member, wrapped in a lambda that captures this. I won't reach for QThreadPool or QtConcurrent. The present design counts on Wait handing back a reference into storage that is sized once and never moves, and on the test rows waiting in any order. A plain hand-rolled pool keeps that behaviour exactly and stays small.

Some edge cases have to hold. The result storage must be sized before any worker starts and never resized afterwards, or the references that Wait returns would dangle. The done state moves into the helper, next to each slot, so the result structs lose their flags. In the chip test a QVERIFY2 guard on an empty case list comes before Start, so when it fails Start never runs. Stop must then be harmless with no workers and no storage, since cleanupTestCase still calls it. Stop must also keep its current meaning: cases already running finish, none start, all threads are joined. Stopping must not wait for every queued case. Calling Stop twice, or letting the destructor join, should also be safe.

Both test classes then lose their mutex, condition variable, counter, worker vector and Wait member, and call FRuns.Wait(index) in the test rows instead. In the chip test the Work member goes. The footprint test drops its thread-related includes. The chip test drops condition_variable and thread but keeps mutex, so something else in that file probably still locks. I need to check what that is before I touch the include. FUnfinished and the worst-estimate figures are only touched from the test rows on the main thread, so they stay as they are.

Separately, the bench programs have their own repeated setup: using the offscreen platform unless another is set, using a throwaway settings folder, bringing up the main window and waiting for the splash. That is probably being gathered into a shared bench helper too, but it is independent of the pool work.

For tests, the two suites exercising the helper are the main check. Every row should still get its own case's result, whatever order the workers finish in, and the ZELMORA_SIM_CHIP_ONLY filter should still work. If a quick direct test of the helper is cheap, it should pin down that Wait blocks until exactly that index is done, that results land in the right slots with more cases than workers, and that Stop before all cases finish returns without starting the rest.